The module has no help for splitting a daily panel (dates as the first index level) into train, validation and test periods by date. Users write their own `.loc` selectors, and when they do, they easily keep the last few days before a boundary. The labels on those days are forward returns earned after the boundary, so future data leaks into training. I want a way to get chronological train/valid/test selector texts with a gap before each start. I also want a check that raises a ValueError when the test rows overlap the training dates plus that label horizon.

Today the pybind module exposes the miner, analysis helpers and a frame builder whose 'label' column is the forward return (p[t+2] - p[t+1]) / p[t+1]. Each dated label therefore depends on prices up to two dates later. Nothing in the module splits a frame by date or guards against overlap, so every user cuts their own periods. A naive cut at valid_start puts into training the rows whose labels were earned after that date. I am adding two functions, `split_dates` and `check_split`, each with a default horizon of 2 to match that label.

`split_dates` returns selector texts such as ".loc[:'2010-02-25']" rather than sliced frames. The texts fit the way fit already evaluates a selector after the frame, stay readable and can be passed straight on. The horizon dates before each start are dropped from the preceding period, and test_end is optional, defaulting to None, which means test runs open to the end. `check_split` accepts the test rows as either a selector text or a frame. It rejects any test date from the first training date up to horizon dates after the last one. The logic lives in a new date_splits header, and the bindings pass the module object through, probably so that the selector text can be evaluated in Python.

Tests should pin down several things. The train selector must end exactly horizon trading dates before valid_start, counted in the frame's own dates rather than calendar days. The test selector must be left open when test_end is None. check_split must raise for a test date inside the trailing horizon and accept the first date after it. It must also behave the same whether it gets a text or a frame.